When headless dictation is stopped while the last utterance is still decoding, the user gets no sign that the program is waiting, and no obvious way out. The first stop signal should announce that it is finishing the last utterance. A second signal should stop at once and keep that utterance's audio. That way quitting never silently hangs, and speech is never lost.

Right now `stopThen` lets a held decode run until it finishes or the limit passes. Only then does it call the completion on the main loop. Nothing tells the caller that the stop is actually waiting on a decode. So a front end such as the headless listener can't print a notice at that moment, and it can't tell the user that a second Ctrl+C gives up the wait. I want the engine to expose a hook, `onDrainWaits`, that it fires when a stop has to wait for an utterance being decoded. The caller uses it for the message. I'm not doing this with a timer guess in the front end, because only the engine knows whether a decode is pending.

The existing engine test has to pin down the order of events. `onDrainWaits` fires while the stop is pending: after 50ms of running the loop, `order` holds only "waits". It must come before "done" and fire only once. That should hold whether the recogniser is released or the 200ms limit overruns. Advancing the clock past the limit afterwards must still change nothing, so `order` stays at two entries. Because `order` is no longer empty while waiting, the wait condition becomes `order.back() == "done"`. Probably the no-decode case should not fire the hook at all; the headless tests cover that path. The second-signal cancel and SIGHUP handling are covered by those tests too.